Several places each carry their own hand-written unseeded hash for codes read from the company's files. One is a 64-bit FNV-1a with a final mix over bytes, one a 32-bit FNV-1a over bytes, and one a 64-bit FNV over QString characters. The wanted outcome is one shared, consistent hashing of this input, so the copies stop drifting apart and tuning happens in one place.

In this file, PorPlano::espalharBytes hashes account-code bytes with 64-bit FNV-1a and then a final avalanche mix. The deleted comment gives the reason: codes come from the company's own file, so a seed protects nothing, and Qt's seeded hash took a third of a whole rebuild. The XML name table and the import code's EspalharTexto functor repeat the same idea in other forms. I'm moving the byte hash into platform/sys/espalhamento.h as espalhamento::bytes and the QString hash there as espalhamento::Texto. espalharBytes stays as a one-line forwarder, so its callers and mesmo() keep working unchanged.

The open-addressed table here probably masks hash bits, so the shared function needs a good low-bit spread. The mix this file had does that, and ideally the shared version keeps it. A test should pin down that equal byte sequences hash equal, including empty ones and codes long enough to hit the 0xFFFF length cap. It should also check that lookups by code give the same accumulated totals as before.